The start-up benchmark gives every program it times a runtime folder inside its own home, which sits on disk. A real desktop session keeps its runtime folder in memory. Quillora's single-instance lock flushes a file in that folder at every start, so on disk Quillora pays a flush cost that a person's session never pays. That biases Quillora's start-up figures against it. The bench should give each program a runtime folder in memory where the machine offers one, and fall back to the home folder otherwise. Homes and settings stay kept across runs as they are now.

Right now `makeHome` creates a temporary home with `mkdtemp`, then makes a `config` and a `runtime` folder inside it. `runOnce` sets `XDG_RUNTIME_DIR` to `home + "/runtime"`. So the runtime folder lives on the same disk as the home. Quillora's single-instance lock flushes its file in the runtime folder every time it starts. On this disk that flush costs a few milliseconds per start, and that shows up in the timed start-up. A desktop's `/run/user/<uid>` is a tmpfs, where a flush is essentially free. So the bench is measuring something a real user never sees.

The fix is to give each program a runtime folder in memory. On most Linux machines `/dev/shm` is a tmpfs, so I'll create the folder there with `mkdtemp`, under a per-program name like `quillora-bench-<name>-runtime-XXXXXX`. If `/dev/shm` isn't a directory, or `mkdtemp` there fails, I fall back to creating `home/runtime` with mode 0700, as the code does today. I could instead keep deriving the path from the home inside `runOnce` and just point it somewhere else. But the in-memory folder isn't under the home any more, so its path has to be carried along. I'll add a `runtime` field to `Launch` and have `runOnce` read `launch.runtime`. The folder is still made once per program and reused across runs, the way a person's runtime folder persists across sessions.

Error handling in `main` has to cover both steps. `makeRuntimeFolder` runs only when the home was made. The failure check then looks at `runtime`, which stays empty whether the home failed or the runtime folder failed, so one check catches both. It still reports through `perror("mkdtemp")`. That label is slightly off when the fallback `mkdir` is what failed, but it's the same message as before.

Two other places build `Launch` values by aggregate initialisation and would silently lose the new field. `captureWindows` builds a `Launch` from `options.quillora` and Quillora's home. I'll make it take the whole Quillora `Launch`, so the capture run uses the same runtime folder as the timed runs. The baseline launch in `main` is currently reassigned wholesale with a three-member initialiser, which would blank its runtime. I'll set only `program` and `argument` instead, the same way Quillora and Empty already get only their `program` set. The header comment at the top also needs to say the runtime folder is in memory.

One edge case: the folders under `/dev/shm` sit outside the homes. Whatever cleans up the homes, if anything does, probably won't remove them. That still needs a look, though the current code seems to leave temporary homes in place too. The per-program name suffix and the `mkdtemp` randomness keep concurrent bench runs from colliding.

To check it, a run should show `XDG_RUNTIME_DIR` under `/dev/shm` in the child environment when that directory exists, and `home/runtime` when it doesn't. The baseline and the window capture should both get a non-empty runtime. Quillora's lock file should show up in the in-memory folder. The simplest way to pin this down is to record the child's environment during a run.